If a seismic volume's file is damaged after the first section has been drawn, the background pass that builds the section cache has no clean way to fail. The pass should end and say that it failed, with a message that names the file, and the log should carry an error saying there is no section cache and time slices are read from the file. The failure must not escape into the event loop, and the volume must not be withdrawn. Otherwise a partly damaged file can break a session that could have carried on.

The volume starts a background pass right after its first section is drawn. The pass checks that every trace sits where its line numbers say and builds a section cache. When it ends, the volume emits sigCachePassEnded. The existing cache test covers the happy path, with the info lines "section cache built; every trace is where its line numbers say" and "section cache reused". Nothing covers a pass that hits a read error partway. If the file shrinks under the pass, the read probably throws. As far as I can tell that exception has nowhere to go except the event loop, and the pass may never report that it ended, so anything waiting on it would hang.

What I want matches how a failed section read already behaves. There, the volume emits a failure that names the path, logs an error prefixed with the survey name, and keeps working. For the cache pass, the right outcome is that sigCachePassEnded carries false plus a message that includes the file path. The volume logs "survey_a: no section cache, time slices are read from the file: " followed by that message, at error level. The volume stays loaded, and time slices fall back to reading from the file. I'd rather not withdraw the volume here. The sections already on screen were read successfully, and losing the cache only costs speed. Dropping the whole volume would punish the user for something that can degrade gracefully.

So in SeismicVolume, the cache pass needs to catch the library's errors wherever the work actually runs, and turn them into the ended signal with a failure flag and text. It also needs to log the error line and leave the volume without a cache, so later slice requests go to the file. I still need to check whether the pass runs on a worker thread. If it does, the catch belongs there, and the result has to be marshalled back the same way the success result is. Every exit from the pass must emit sigCachePassEnded exactly once, including the failure path, or callers waiting on it stall.

The test has to damage the file at the right moment: after the first section is drawn but before the pass reads much. Connecting to sigSectionMoved and resizing the file to 3700 bytes does that, because the pass starts right after the first section appears. I should make sure 3700 bytes is past the headers the first draw needs but short enough that the pass will hit missing traces. The test then waits on the ended signal and checks that its first argument is false. It checks that the message contains path_, that the log holds the error line with the message appended exactly, and that withdrawn() is empty. That pins down the flag, the wording, and the decision not to withdraw.

Edge cases worth a thought: the damage could land before the pass's first read, or after it has already cached some sections. Either way the outcome should be the same: no cache, error logged, volume kept. A half-built cache must not stay in use. The "cache reused" path on a later open should also not pick up a partial cache. That probably depends on how the cache is persisted, so it needs a look.

While in the test file, I'll also tidy it to the formatter's line limit. That means reordering the color_bar include alphabetically and wrapping a few long QVERIFY and assignment lines. None of this changes behaviour.